A few spots in the script-file code and its test don't match the project's formatting conventions. A one-line switch has cases and returns crammed together, several long expressions wrap awkwardly or run past the column limit, one continuation line is misaligned, and the test's include order is off. I want these brought in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely layout. In DayNames the switch on LanguageBase() puts each case and its return on one line, while the formatter wants each return on its own line. FormatScriptItem builds the three S/N flags plus item.Path in one concatenation. It breaks only before item.Path, and the formatter wants the break after the Recurse term instead. In DefaultScriptsFolder, the ternary's else-branch sits one column off from the question mark and needs realigning. None of this touches logic. The XDG_DATA_HOME absolute-path check, the ".local/share" fallback and the "morvelan/scripts" join all stay exactly as they are.

The test file needs the same treatment. Its include block should list the header under test, ScriptFiles.h, first, followed by LangStr.h. The cases array in DateFieldIsFourteenCharactersInEveryLanguage is too long for one line and should wrap after the opening brace. I'm not rewriting anything by hand beyond what the formatter produces, and I'm not renaming or restructuring anything. Other files in the tree probably need the same pass, but that needs a look. No new test is needed. The existing tests, including the fourteen-character date field check in all three languages, should pass unchanged, which shows the edit is layout-only.